Pasting or dropping a picture into a note should put it in as a picture, sized the way a picture inserted from a file is: scaled down to fit the note's maximum side, and left as it is when it already fits. Clipboard contents that carry text along with an image, such as cells copied from a spreadsheet, must still paste as text.

The editor is a QTextEdit, so today a paste or drop goes through the base insertFromMimeData. A bare image is not brought in at note size the way LoadNotePicture brings in a picture from a file. I want one rule that decides when mime data counts as a picture: it holds an image and carries no non-empty text. Spreadsheets put both cell text and a rendered image on the clipboard, and their users expect text. That check has to be cheap, because canInsertFromMimeData runs it to enable the menu's paste item, so it must not decode anything. The sizing step inside LoadNotePicture becomes a function of its own. That way clipboard images and file images are resampled the same way, and one that already fits is kept untouched. The editor overrides canInsertFromMimeData and insertFromMimeData. A picture goes in through InsertPicture, so it replaces the selection as one undo step. A read-only editor, or an image that fails to decode, leaves the note alone.

The unit test should pin down each case of that rule. An image with no text, or with empty text, becomes a picture resized from 1000×500 to 400×200. An image with tab-separated text is not a picture. Text alone, or nothing at all, is not a picture. A small 30×20 image comes through at its own size. The editor tests cover Ctrl+V over a selection, undo, the menu item and drops.